When the report path given to the import is a symbolic link that another user made in a folder everyone may write with the sticky bit set, such as /tmp, the report is written through that link. That replaces whatever file of the caller's the link leads to. The kernel's protected_symlinks rule would not follow such a link. The report should behave the same way: refuse the path with a clear message that names the link, its owner's uid and the shared folder, and start no run. A link the caller made there themselves must still be followed.

Today the `OutputFile` constructor calls `stat` on the path, which follows links, and rejects only an existing target that is not a regular file. `ResolvedPath` goes through `realpath`, so the report probably ends up written wherever the link chain leads, with no regard for who made each link. The kernel's protected_symlinks rule is probably not enough on its own. The write likely goes through a temporary name and the resolved path rather than by opening the link directly, and the rule may be switched off anyway.

I will apply the same rule myself before anything else happens in the constructor. A helper walks the chain using `lstat` and `readlink`, stopping after 40 hops. At each link it checks the folder holding that link. If the folder has both the sticky bit and the world-write bit, and the link belongs neither to the effective uid nor to the folder's owner, the helper returns a message, and the constructor stores it in `state->error` and returns. I am not using O_NOFOLLOW or rejecting every link, because that would also refuse the caller's own links, which must keep working. A relative link target is joined to that link's folder. A small `FolderOf` helper returns "." for a bare name and "/" for a path at the root. `std::to_string` needs `<string>`.

A test needs root so it can `lchown` a link to uid 65534. It makes a folder with all permissions and the sticky bit, puts a link in it to the caller's notes file, and runs the import with `--report` pointing at the link. The test checks that the exit status is 2, that stderr contains the message with the uid and the folder, that the notes file is unchanged, and that no rows were written. It then changes the link's owner back to the caller and checks that the run succeeds and the report is written into the notes file.